Reading query results currently needs the raw QSqlQuery and a separate fetchRow helper to tell a failed read from the end of the rows. That is easy to get wrong. Every read should go through one row type that raises DatabaseError on a failed read, so callers only need to step and read.

Here runQuery hands back a QSqlQuery. Both found and bankAccountTypes step through it with fetchRow from db/DatabaseError.h, because a plain next() would report a failed read as "no more rows". The ListQuery header now declares runQuery as returning Rows (db/Rows.h) and documents that it raises DatabaseError when the statement or a read fails. So this file can use q.next() directly and drop its DatabaseError.h include. I'm keeping the local variable in bankAccountTypes and only changing its type to Rows. In found, the row type lets me collapse it to runQuery(dm, query).next().

Callers elsewhere, such as destinationName and findAccountingEntity, make the same switch. A test should check that a failing statement or read in found raises DatabaseError rather than returning false. It should also check that bankAccountTypes still returns the trimmed TIPO values in order.